A waiting changes poll sometimes returns early with nothing. This happens when a write it already has gets announced late, for example by an unrelated later request. Such a wake-up should leave the poll waiting. Only a write newer than what the poll has should end it, so that clients do not spin on empty answers.

Today `StateChanges` records `publications_` while holding `apiLock_` and then waits until that count moves. `PublishRevision` bumps the count whenever the revision differs from `publishedRevision_`. A write stored directly in the db, without being published, is already covered by the poll's `since`. When some later request publishes it, the count moves anyway. The poll wakes, finds nothing after `since`, and answers empty. The counter tracks that a publication happened, not whether it is newer than what the poll holds.

I'll drop the counter and wait on `publishedRevision_ > since`. `PublishRevision` should only move forward, ignoring any revision at or below the current one. Nothing after `since` is stored when the check runs, so any publication above it is new. A device claiming a `since` ahead of the store would then never wake, so I clamp `since` to `db_.Revision()` first. The test puts a section straight into the db, starts a poll and issues a GET of /api/state. It expects the poll to stay pending, and then a real change to still wake it.